The only way to turn ANSI code-page text into Unicode takes a zero-terminated string, so a byte buffer read from a file is cut short at its first zero byte. Wanted: a conversion of an exact run of ANSI bytes to UTF-16 that keeps every byte, zeros included.

Today `Utf8FromAnsi` takes a `const char*`, so it only sees text up to the first NUL, and it returns UTF-8 for messages. For bytes taken from a file I need UTF-16 of the whole span. So I take a `string_view`, pass its explicit length to `MultiByteToWideChar` (never -1), and let zero bytes come out as U+0000 units rather than end the text. I declare it in the header next to `Utf8FromAnsi`, saying that zero bytes are included.

I skip the usual two calls, a size query and then the conversion. The output can never have more UTF-16 units than there are input bytes. A double-byte code page gives one unit for two bytes, and when the ANSI code page is UTF-8 a four-byte sequence gives two units. So I size the string to `bytes.size()`, convert once, and shrink it to the count returned. Empty input returns early because the Windows call fails on a zero length. If the call returns zero or less, the result is empty. With flags 0, bad sequences are probably replaced rather than making the call fail. A test should check that a zero byte in the middle survives with the correct length, that empty input gives an empty string, and that a multibyte character shrinks the result below the byte count.